In the browser list window, merely tabbing into the names list or the paths list picks a browser. Focus makes the first row current, and closing the window then switches the configured browser to that row. Giving a list focus should choose nothing, so closing keeps the browser that was already set.

Today the two lists are tied together through currentRowChanged, and both are routed to selectRow, which copies the row into the other list. When a QListWidget gets the focus, it makes its first row current even though nobody picked it. That change spreads to the other list, and the window then treats the row as the choice when cmdClose is clicked. I'll link the lists on itemSelectionChanged instead, since the selection only moves when the user really picks something. A small helper wires each direction. It reads the selected row of each list and returns early when they already match, which keeps the two handlers from bouncing back and forth. It clears the other list's selection when nothing is selected, and otherwise calls setCurrentRow. selectRow then only needs to set the row on lstBrowserNames, because the link carries it across. Scroll syncing is left as it is.

The test selects browser 2 and shows the window. For each list it sets focus and sends a FocusIn with TabFocusReason, then clicks close. It checks that BrowserPath and BrowserName still hold "/opt/web/beta" and "Beta".